The screen-test contact sheets are written with a second, separately compiled PNG writer. That writer carries its own deflate hook and duplicates the program's screenshot writer. Sheets should be saved through the program's existing PNG writer instead, so one writer and its fast deflate serve both RGB sheets and RGBA screenshots.

Right now InputScript::WriteShot is hard-wired to four channels: it forces PNG filter 1 and calls stbi_write_png with a stride of width * 4. ScreenPicture::Save has its own copy of stb_image_write. It plugs in a zlib Z_BEST_SPEED deflate through STBIW_ZLIB_COMPRESS and writes 3-channel RGB, repeating the same filter trick. The writer just can't take a channel count, and that is the only thing keeping the sheet code from reusing it.

So I'll add a static WritePng that takes the channel count, use width * channels as the stride, and turn WriteShot into a thin four-channel wrapper. Then ScreenPicture::Save calls WritePng with 3 channels, and its stb_image_write implementation, the zlib include and DeflateSheet all go away. I still need to confirm that the program's writer really has the fast deflate configured, because the sheet comment depends on that. A test should check that an RGB sheet round-trips through ScreenPicture::Load with the same size and pixels, and that shots still come out as RGBA.